The music generator stops at the first track it cannot bring to level, with only a bare "does not render" message. That hides how far off the track was and leaves the later tracks unbuilt, so one bad track blocks checking all the others. With the new section dynamics and stops, the tracks' peaks probably sit higher against their loudness, and the current peak ceiling may be too tight for them. I want every track attempted, each failure reported with its measured loudness and peak, and a failing exit status if any track missed. The peak ceiling should allow a little more headroom while staying below -1 dBFS.

Today `main` composes each track, calls `Normalise`, and on failure prints the track index and title and returns 1 at once. `Normalise` tries passes that scale `globalVolume`, and `mixVolume` when the volume would exceed 128. It counts as a success only after the first pass, once the gain step is under 0.25 dB and the measured peak is at or below `kPeakLimit`. When it gives up, the caller learns nothing about why, and the loop never reaches the remaining tracks.

My plan is to keep going after a failure. I keep a `failed` count, print the measured rms and peak in dB next to the index and title, skip writing that track, and continue. At the end I return 1 if anything failed and 0 if not. This is better than aborting, because a full run shows every track that misses and by how much, and that is what I need when tuning styles. Returning 1 still keeps the build failing, so no bad track gets through silently.

I am also raising `kPeakLimit` from 0.85 to 0.87, about -1.2 dBFS. The new per-section loudness differences and the stops before louder sections probably push peaks up relative to rms at the same `kTargetRms`. Loosening the limit a little gives room without crossing the shipped-track test's requirement that the peak be under -1.0 dB. Going further would get close to that bound, so I keep the change small.

There is one edge case in the new message: a track that renders silence, or bails before measuring, may leave rms or peak at zero, and log10 of zero is minus infinity. I clamp both with `std::max(x, 1e-9)` before taking the log, which is why I need `<algorithm>`. The same header covers the `std::min` already used in `Normalise`. I also tidy the long `StorableMixVolumeAtLeast` call for line width. The shipped-track tests should pin the outcome: rms within 0.5 dB of the target, peak below -1 dB, and the new loudness-step bounds from the audio analysis.